The whole analysis, from reading the input through the final page break, can only run through the file-based entry point, which reads the input from the run's opened files. A library interface with per-run handles needs to read a problem from any input stream, analyse it as a separate step, learn how many input lines were read when reading stops, and let the host cancel a long stress computation. A file-based run must keep producing exactly the same report, plot and message output and the same status codes as today.

Right now `analyseProblem` sits in the anonymous namespace of the run-analysis file and takes the whole `RunFiles`. It wraps `files.input` in `InputLines` and reads the problem through the areas. If any area has a bad shape or lies off the boundary, it writes the data-check messages and stops. Otherwise it reads the piles, builds the soil profile, writes Tables 1 to 5, computes the stress increases, and, when there are points, the averages, Table 6 and the settlements. It ends with the point-count record, Table 7, the plot end and the page break. Nothing outside this file can reach any of it, and it is tied to files the engine opened itself.

I will move the logic into its own engine unit with a stream-based signature, split into two steps. The read step covers the input, the area checks, the piles and the soil profile. The analyse step covers everything after that. The handle-based API needs those two steps apart, because its read replaces the problem and its analyse runs later. A thin wrapper that does both keeps `RunAnalysis` a one-line call that passes `files.input`. That lets me drop all the input, settlement and stress includes, and every report include but the heading, from this file. Just making the existing function non-static would leave a library entry point depending on the file-run source and on `RunFiles`, which is the wrong direction.

The read step has to report the number of lines read even when it stops, so the host can locate the error. I will chain the status through each stage rather than return early, and take `lineNumber()` at the end. The area check still runs only after a clean area read, as it does today. Stress computation gains an observer and can return false, which maps to a cancelled status. For a file run the observer is probably absent, so `pairDone` always continues and the behaviour is unchanged. I still need to confirm what `RunAnalysis` puts into `outputs.observer`.

Tests should show that a file run's report, plot and message output and its status codes are identical to before. They should check that a read stopped by the area checks or by the pile read still reports a plausible line count. They should also check that an observer returning false from `stressProgress` produces the cancelled status, with no tables written after the stop.